The test helpers reach straight into the main window's internals, through panelOpisu->txtVysledek, tmrCas, pruhPostupu->lblMinuta and the like. Every rearrangement of panels or member visibility then breaks the tests. The tests should find the typing box, the clock timer, menu actions and labels by their object names. That way they keep working however the window is laid out inside.

Right now the Program helper types into w->panelOpisu->txtVysledek and ticks w->tmrCas directly. Other test files do the same kind of member walking, for example w.plochaZadani->posun() and pruhInformaci->lblNazev. That ties the tests to the window's member layout. The dialog tests already use a name-based lookup, ovladac<T>(dlg, "name"), so I'll reuse it for the main window. That means including the shared ovladace.h header and looking controls up by object name. For the label arrays the other files use prvekPole<T>(w, "name", i). Loosening the tests this way is better than exposing more accessors on the window.

In napsat I look up the TypingBox once before the loop. In bezet I fetch the Casovac once, outside the loop, instead of searching on every step. Neither helper guards against a null result. So the controls probably need their object names set, and that's worth checking. A data-driven test that every expected name resolves to a control of the right type would pin this down.